The input-box helper behind the settings dialogs only commits the box that has focus, and each dialog sets its options with a separate call after the helper is built. When a button such as Ok, a folder picker or the logo picker is pressed, an edit may be lost or half-handled. The dialogs should commit every pending edit before acting, and the surrounding-folders dialog should keep its Enter-keeps-text behaviour. All dialogs that use the helper should configure it the same way, so none is left inconsistent.

Today DlgSurrounding builds its InputBoxes with a commit callback, a move callback and the parent in one constructor call. It then calls SetEnterKeepsText(true) as a separate step. Its button handlers for the folder rows, the logo and Ok each call CommitFocused before reading the boxes. That covers only the box with focus. The helper is being reworked so it can track edits per box: other dialogs gain number handling, reformatting only on a new edit, and reading an entry rather than raw text. So the commit step is renamed to CommitEdits, and the construction options move into a Rules struct.

For this dialog the change is mechanical. I fill a Rules object with the same commit lambda calling CommitBox and the same move lambda calling NextBox with kFolderBoxes and no enable filter. I set enterKeepsText to true and pass the rules by move to the new constructor. A struct is better than adding more constructor parameters or more setters. Setting enterKeepsText afterwards would leave a window in which the helper runs with the wrong behaviour, and a growing argument list would be hard to read at each call site. Folder paths are not numbers, so I leave numbers and prompts at their defaults.

Each handler then calls CommitEdits in place of CommitFocused before it uses txtBuff. A test should pin down three things. Text typed into a folder box and not yet committed must reach ApplyFolderSettings when Ok is pressed. A folder button must start from the committed text of its row. Enter must still keep the text in the box.